The GPS port dialog's accept step writes the NMEA options and check-box values straight into the application's global settings store. A test cannot check those writes without touching the real settings. The caller should pass in the store, as other settings code is moving to do.

Right now GpsPortDialogModel::Accept hands its values to WriteChecksAndGeoid. That helper updates the shared LogSettings and SerialPortSettings and then gets platform::AppSettings() itself to write "lookAtComErrors", "Sirf_GGA" and "GeoidSeparation" under "Options\NMEA", along with the "NMEA" keys. Because the store is a hidden global, any test of Accept writes to the real application store. LoadWindSettings, LoadCompassSettings and LogFolder have the same problem, and they are being given a store parameter in the same way. I'll make a platform::SettingsStore& the first parameter of Accept and pass it down to WriteChecksAndGeoid. That means the header has to include platform/settings_store.h. I'm not adding a store member to the model, because the other functions take the store per call and this should match.

Every caller of Accept, which is probably the dialog procedure, now has to pass AppSettings() explicitly. The failure path, where the baud rate or separation is out of range, returns false and changes nothing, so it writes nothing to the store either. A test should build a store, call Accept with known checks and a metric geoid, and confirm the whole-feet value and each key. It should also confirm that a rejected input leaves the store untouched.